End-to-end tests can start a client only with HOME and XDG_CONFIG_HOME overridden. Everything else is inherited from the test runner's own environment. Tests need to run a client with extra variables set, or with some inherited variables removed, so they can check how the client behaves under those conditions.

Today `Child::Spec` has only an `env` list of key/value pairs. The child copies the parent's environment and skips any entry whose name a pair replaces. Then it appends the pairs. `Client`'s constructor takes just program, home and logs, and it fills `env` with HOME and XDG_CONFIG_HOME, so a test cannot add or drop anything. I add an `unset` list of names to `Spec`. Entries starting with "name=" are skipped the same way replaced ones are. This matches the existing `starts_with(kv.first + "=")` check, so a name that is only a prefix of another variable does not remove it.

`Client` gains defaulted `env` and `unset` parameters, so existing callers keep compiling. The extra pairs are appended after HOME and XDG_CONFIG_HOME. `StartClient` in the test fixture needs to pass both through. A test should pin down two things: an unset variable is absent in the client, and a given pair reaches it.